When the test harness is started under nohup, or from a parent that ignores or blocks quit signals, the programs it spawns inherit that signal state. A test that sends a hang-up (or another quit signal) to a spawned program then has no effect, and the test hangs or fails. Spawned children should always start with normal, default signal behaviour, whatever the harness inherited.

Right now spawnProcess calls posix_spawn with a null attributes pointer. The child keeps the parent's signal mask and any ignored dispositions, because exec only resets handled signals, not ignored ones. Under nohup, SIGHUP is ignored, so a child spawned this way ignores the hang-up a test sends it. A blocked mask would cause the same thing for every signal it blocks. The fix belongs at the spawn site, not in the harness. Resetting the parent's own signal state would change the harness's behaviour, and it would not cover blocked masks set by whoever launches it.

I'll build a posix_spawnattr_t that resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults and clears the mask, with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set. I'll destroy it right after posix_spawn, next to the file actions, and leave the return convention alone. A test should run the harness with SIGHUP ignored, as under nohup, and check that a spawned child still exits when sent SIGHUP.